The message-box answerer in the error status bar tests sometimes misses a box. It answers a row of boxes that another process shows one after another. When a box appears the moment the previous one closes, the answerer can treat it as a window that was already there and leave it alone. The test then fails or hangs until its deadline. Later boxes in the row also get no more time than the first, even though each can only appear after the ones before it. The answerer should catch every box in order and ignore only windows that existed before it started.

Today CBoxAnswerer keeps only the captions. Its Run thread builds a CWindowKeys for each caption only when it reaches that caption, right after the previous box has been answered and counted. A CWindowKeys probably notes the windows already carrying its title when it is made and leaves them alone. That is why a box that shows the instant its predecessor goes, before the next lookup is built, can be taken for an old window and never gets its key. Each CWindowKeys also probably runs on its own default deadline, counted from when it is made. That makes the total wait depend on when the thread got around to each one.

I will build all the CWindowKeys up front in the constructor, one per caption, and keep them in a vector of unique_ptr, since the helper likely cannot be moved or copied. That way "already shown" means shown before the answerer existed, for every caption at once. It also means each lookup's clock starts at construction, so the deadlines have to accumulate. The n-th box gets n times QorTestWaitSeconds(), passed as the last constructor argument. I pass empty strings for the two parameters in between; I still need to check what they mean in CWindowKeys and that empty keeps their usual behaviour. The Escape-for-"Error", Return-otherwise choice moves into the constructor unchanged. Run just walks the stored keys by index and records m_Captions[i]. The early return in the death test's child has to stay before any lookup is made, so the child builds none.

A good test is the existing right-click case, where a long description and its boxes follow each other closely. It should pass reliably, with every caption answered in order and no report text.